Today the app throws away unsaved clicks without a word. When I switch to another profile in the box, re-pick the same one, or close the window, any row changes I made and did not save are lost. It should ask first whether to save them into the profile shown so far, discard them, or cancel and stay where I am, with Cancel putting the earlier entry back in the box. While a save waits on another program, the window should keep painting and show a busy cursor. Clicks and keys should not start a second save in the meantime.

In the Qt window, ProfilesSignal records the choice in applied_ and hands off to logic_.ProfilesChange(), which applies whatever the box shows. There is no closeEvent override, so closing goes straight through, apart from the startupFailed_ path that must still close. The shared logic now checks unsaved_ before an apply or a close and calls the view to ask. Each front end therefore owes three things: AskAboutUnsaved returning Save, Discard or Cancel, KeepAnsweringWhileWaiting for a save's lock wait, and WaitEnded. The Win32 side uses MB_YESNOCANCEL and peeks only paint and sent messages. For Qt I build a QMessageBox with Save, Discard and Cancel, with Save as the default and Cancel on Esc. I give the first two mnemonics so letters answer it. The text carries a profile name, which could look like rich text, so I set Qt::PlainText and pass it through ShownText and VisibleControls like other shown names.

The pick arrives while the combo's popup is still open and holds the grab. A modal box on top of it would fight over input, so I call hidePopup() first, but only if logic_.Unsaved() is true, so ordinary picks behave as before. After ProfilesChange returns, the logic may have put the old entry back through ShowShownEntry on Cancel or a failed save. The box then emits further signals for that restoration. If applied_ still held the new pick, they would look like a fresh change and ask again. So I reset applied_ from PickedProfile() and ShownProfileText() after the call, so those echoes are seen as already handled.

For the wait I use QGuiApplication::setOverrideCursor(Qt::WaitCursor) once, guarded by waitCursor_ because KeepAnsweringWhileWaiting is called repeatedly. I then call processEvents with ExcludeUserInputEvents, so paints and timers run while clicks and keys stay queued. WaitEnded restores the cursor only if it was set. closeEvent accepts when startup failed or when logic_.CloseRequested() agrees, and ignores the event otherwise. CloseRequested also refuses while the logic is busy, so a close arriving during a question or a save's wait doesn't re-enter.

Tests should pin down the following. Cancel keeps the old entry and the clicks, and exactly one question appears per pick, not one per combo signal. Save writes into the previously shown profile, not the newly picked one. A failed save reports its error and stays put. Closing with unsaved clicks asks, and Cancel keeps the window open. Closing after a startup failure never asks. The cursor is restored after a wait, and a click during the wait starts no second save.